The site editor test file, and the catalogue, rotation and site options tests beside it, carry a number of cases that we no longer want to maintain. Several repeat ground that neighbouring tests already walk, such as opening the editor, building every rotation, or a save that fails. Others pin small user-interface details that we don't want frozen. The suite should shrink to the tests that state distinct behaviour: rotation counts, selection, deletion, copying, apply-to-all, build-all, closing and write failures. The program itself must not change, and the remaining tests must keep passing.

The site editor tests now check a wide spread of behaviour. They cover how many rotation entries are listed when RotationCount is missing or unreadable, and what Open sets up: the selected rotation, Thumb_Width, the enabled and visible actions, the images heading and the chooser entries. They cover Open with no current site, a delete answered No, the copy dialog on a site without rotations, BuildAll skipping a rotation that does not load, Preview of a built rotation, and the sample templates offered to an empty list. They also cover Close reporting kSaveSiteFailedMessage when the site record cannot be written. Many of these set up MakeThreeRotations and open the editor exactly as the tests that stay do.

The need is a leaner file, not a fix. I plan to remove those nine cases. I'll keep HugeRotationCountIsCapped, SelectingSavesTheCurrentRotationFirst, the delete tests, the copy-then-close test, ApplyToAllKeepsEveryPathAndStatus, BuildAllBuildsEachRotationInTurnAndRefreshesTheList, CloseSavesTheRotationAndTheSite, and the write-failure section with its whole-directory checks. The companion test files lose cases in the same spirit: catalogue reading and save failures, some rotation list sequences, and the opening state of the site options dialog.

I could instead merge the removed assertions into the surviving tests, for example by folding the action-enabled checks from OpeningSelectsTheFirstRotationAndSetsTheActions into the selection test. That would keep coverage, but it would make the surviving tests assert many unrelated things and fail for reasons their names do not state. Plain removal keeps each remaining test about one behaviour, so I prefer it. I also won't touch production code. This is purely a test-suite change, and the editor, catalogue and dialog code stay as they are.

What this costs should be said honestly. After removal, nothing in this file checks the fallback of ten listed rotations for a missing or unreadable RotationCount. Nothing checks that Open without a current site writes nothing, that a No answer leaves the site file and images alone, that Preview opens only for a built rotation, or that a failed site-record save on Close is reported once. The remaining write-failure section still asserts that failures are reported once and that the settings file stays whole, so part of that ground stays covered. Whether the other behaviours are exercised elsewhere still needs a look. I should not assume it.

Helpers may be left without callers. The removed tests use ui.opened(), the styles vector, std::filesystem::is_empty, FaultyFileSystem with FailAt, ScopedFileSystem, and ReadFile. Some of these are probably still used by the write-failure tests, but ui.opened() and styles may now be unused in the fixture. I need to check each one, because with strict warnings an unused member or include could break the build. The same check applies to the fixtures of the catalogue, rotation and site options tests.

No new test is needed. The acceptance check is that every remaining test in all four files still compiles and passes without change, in particular the capping of RotationCount to kMaxRotations and to 0 for a negative value, deletion on the last of three rotations, BuildAll's order and busy depth, and Close saving both the rotation's Thumb_Width and the renamed site in sites.ini.